The Qt window class and its header sit directly under the runtime directory, with a generic name, as if Qt were the only way to show the installer. Move the Qt-specific window under a Qt subdirectory with a name that says it is the Qt one. Keep the screenshot test, which takes one whole-window picture per screen, building and working as before.

The Qt window implementation is being moved into a qt subdirectory of the runtime, and the class is being renamed from Window to QtWindow. The renderer it uses moves there as well. This screenshot test still includes the old runtime window header and constructs runtime::Window from installer_program(state) and a fresh Services. After the move, it will no longer compile. The fix is mechanical. I point the include at the new qt window header and construct runtime::QtWindow with the same arguments. The show-then-processEvents sequence stays as it is.

I could keep an alias or a forwarding header under the old name. But that would hide which backend the tests exercise, and the other window tests and the end-to-end wizard test are switching to the new name too. The constructor arguments don't change, so nothing else in this test needs to change. Each screen's picture should still come out whole. The window now lays out on resize instead of through a QVBoxLayout, and that is the point the screenshots would show going wrong.